The Update menu entry in the main window does nothing when chosen, whether by click or shortcut. It should open the update check dialog, like Options, About and the row dialogs do. That way users can see whether a newer version of the program is available, and a failed check is reported to them.

Right now TfrmMain::mnuBtnUpdateClick has an empty body, so the Update item, including its shortcut, opens nothing. The neighbouring handlers follow a simple pattern: check the dialog member and exec it, as mnuBtnAboutClick does with dlgAbout. I want the same shape for dlgUpdate and an early return when it is null. First I pass it the current Version() and MakerWebAddress() so it knows what to compare against and where to point. I also give it an error-report callback that forwards to ShowErrorReport. That way a failed check surfaces through the general error report, and the dialog needs no dependency on the main window's reporting code. This needs the udlgUpdate.h include; I'll also move the settings and test-case includes so the dialog headers stay alphabetical.

The dlgUpdate member, its construction, and the SetProgramInfo and SetErrorReport methods probably still need to exist or be checked in the header and dialog files. The shortcut test that collects opened modal captions should now also expect an "Update" dialog alongside Optionen, Über..., Zeilen einfügen and Zeilen löschen.